The hover check reports false faults on walls of tiles. Tiles change on their own, for example when a failed tile starts another try. A walk over many of them takes seconds, and those changes get blamed on the pointer. The check should count only changes that happen while the pointer passes each widget.

Right now hoverAndLeave records looksOf for every widget in one pass before the pointer moves at all. Then it walks the pointer across them in order, so entering one is leaving the previous one. For a short list that is fine. For a wall of 36 tiles, the snapshot of a late tile can be seconds old by the time the pointer reaches it. If that tile changed by itself in the meantime, for example a failed tile retrying, the later comparison probably reports a hover fault that the pointer never caused.

The fix is to take each widget's snapshot just before entering it, inside the same loop, instead of in a separate pass up front. The before list still gets one entry per widget, appended in the same order. Index-based comparisons later in the function should therefore still line up, though I'll confirm they read before by index. The enter-failure message stays as it is. A spontaneous change can still fall inside the short hover window, but that window is much narrower. A test should use a widget that changes its own looks on a timer before the pointer reaches it, and should expect no hover fault for it.